The test helper that starts the command-line tool as a child process is missing several things the CLI tests need. A prompt that appears twice, such as a passphrase asked for and then asked again, cannot be answered twice: the second wait returns at once on the first prompt. Tests cannot choose the terminal's width. They cannot check whether the terminal still echoes control characters as ^X. The file-size tests ignore SIGXFSZ instead of checking that the tool copes with its default action. Tests run as root cannot exercise permission failures. All of these should be possible.

Today the child is started with forkpty and no window size, so the pseudo-terminal gets the system default width. When a file-size limit is set, the child also sets SIGXFSZ to ignored. Answer looks for the prompt anywhere in everything shown so far, starting from the beginning. Once a prompt has appeared, every later Answer with the same text matches that old occurrence and types its reply before the tool asks again. EchoOn checks ECHO but nothing checks ECHOCTL. The child also keeps the runner's user, so as root every permission check passes.

For Answer I keep an offset, answered_, that marks the end of the prompt I last matched, and search from it. Each reply then waits for a new prompt, in order, and the match stays stable even when more output arrives first. For the width I pass a winsize only when a width is asked for. Rows are fixed at 24, and a width of 0 still means the system default. For the signal I set SIGXFSZ to its default in the child every time, not only when a limit is set. A disposition the runner has set to ignored survives exec, and the tool has to be tested against the default, which ends a process that writes past its limit. The ignoring goes away completely.

Dropping privileges happens only when the option is set and the effective user is root, so non-root runs behave as they do now. The order has to be setgroups, then setgid, then setuid, because once setuid succeeds the child can no longer change its groups. Any failure exits with 122, which tells it apart from the exec failure's 121. ControlEchoOn mirrors EchoOn but tests ECHOCTL. It is probably meant to catch a terminal state left changed after an interrupted prompt. The header needs the new option fields, the new method, the answered_ member, and a comment change on Answer. It also gets Windows guards, since the POSIX-only members sit in the #else branch of #ifdef _WIN32.

Tests should pin down several things. Two identical prompts are answered one after the other. A given width reaches the terminal. A tool that writes past the limit is not shielded by an inherited ignore. When run as root, an unprivileged child is refused a file it has no permission to read. Control echo is checked where the tool changes the terminal settings.